Fetching records from the meter is slow and unreliable, especially with large logs. The chart is rebuilt once before the new rows arrive, which holds the window with tens of thousands of points for nothing. Over a serial link the port should stay open for the whole fetch and be closed once it ends.

Today `Fetch::success()` first calls `w_.Pego1->ChartAction(kRebuild)`. It then trims the grid's row count and calls `w_.re_chart()`, which builds the chart from the new rows anyway. The first rebuild works on the old data, so it shows nothing new. With a big chart it just stalls the window. I drop that call, the `kRebuild` constant and the pego include, and leave a comment saying why so nobody adds it back.

In `fetch_button()`, the operation that runs `jl_call()` does nothing to keep the port open. I wrap the call with `MeterLink::instance().set_hold_port(true)` and `set_hold_port(false)`. That way the serial port probably stays open across all the page, info and block requests and closes at the end. This needs the link to honour the hold. I still need to check how `set_hold_port` behaves on the network transport.

The tests should check the following. During a fetch, `port_open()` equals `!network()`. After the fetch the port is closed. At 9600 baud, the longest block reply of 3365 bytes takes longer than the 3000 ms interval but is still read whole.